The console's two port lists for the Power&Sensor Board and the Drive Board offer only a fixed COM1–COM20. The operator cannot pick a port the system reports under a higher number, such as a USB serial adapter on COM23. The operator cannot type a port name either. Each start falls back to COM7 and COM8, whatever was used last time. When a connect fails, the message does not say which port was tried or why.

The lists should show the ports the system actually reports with readable labels. Connect should open what the list shows, whether it is an entry, a typed name or a typed label. The dialog should remember the last port that opened for each board. A failed connect should name the port and the reason.

Right now OnInitDialog fills both lists with "COM1" to "COM20" from kPortCount and selects kPsbDefaultPort and kDrvbDefaultPort. The connect handlers turn the selected index into "COM<n>" and open that. So only the index matters. Text the operator types is ignored, ports beyond 20 cannot be reached, and a -1 selection becomes COM0. Nothing is stored between runs, and the failure message is a bare board string even though the link monitor already has LastFailure().text.

I'll keep the list contents, the default selection and the remembered-port key together in one struct per board, PortChoice. The list itself is a PortList built from window_.SystemPorts() plus the remembered port, so a port that opened before but isn't reported now still appears, probably appended at the end. I get the entries' labels from the list. For the selection, I look up the remembered port with find and fall back to default_index when it is absent. Both boards go through one loop, so they can't drift apart.

Connecting needs the selection index and the edit text, because the operator may type " COM23 ", a label such as "USB Serial Port (COM23)", or a path. The port list decides what to open, and a small PortToOpen wrapper does the same for both boards. On success RememberPort records the port. On failure one shared ConnectFailed helper updates the monitor and shows the board message plus the port and reason.

ConsoleWindow needs GetListText, SystemPorts, RememberedPort and RememberPort with harmless defaults. Tests should cover:
- system entries appearing at their indices;
- each typed form opening the right port;
- the failure message naming the port and reason;
- a fresh dialog selecting the remembered port;
- the old COM0 and shared-port cases now carrying the new suffixes.